Running `reg export` on a key that holds a value with a line break in its text writes a file that the import refuses whole. The user learns nothing about why. The export should leave out values the registry text cannot carry and write everything else, so the file still imports. It should name each left-out value on stderr and finish with a failing exit code, so nothing is dropped silently.

The registry text format writes data verbatim. A value like "Regards\r\nQuire" splits its line, and the import then refuses the whole file. The existing import test shows this. The export side should screen such values first. An overlong name currently ends its list, so later values and subkeys are lost too. I want each unwritable value or key left out on its own, with the reason given as a named string. The other tests expect exportKey to return a list of such strings.

The command test has to pin down what the user sees. I append a key to user.reg with a good value and a "Signature" value holding "\r\n", then export it. The run returns 1. Stderr carries "not exported: HKEY_CURRENT_USER\Software\Quire\Odd\Signature: its text holds a line break". The written file contains the header line and the "Good" value only. The command handler probably still needs to turn a non-empty list into that message and exit code, so I should check it.